The GUI tests that drive the main window each carry their own copy of the same scaffolding. That covers opening the window over a fresh model with seed 0, German locale setup, collecting error messages, finding child widgets or failing, setting the trial count and pressing "Berechnen", triggering menu actions, running steps inside modal dialogs, typing into number fields, and the default bounds 4.8…5.1, 40…60 and so on. The copies already drift in names and details. I want one shared place for this so the window tests stay consistent and new tests are cheap to write. Test behaviour must stay the same.

Right now the evaluation test derives from QObject and keeps its own modell, fenster and meldungen. It has a Finde template that takes a parent object, a Lauf helper that sets EVersuche and clicks BtnCalculate, and a Menue helper that triggers a named QAction. Its initTestCase sets the German locale and installs the error receiver, and its init builds TMainForm, shows it, calls FormCreate and zeroes Zufallszustand. It also writes its own main, which calls FormatierungInitialisieren before building the QApplication. The form-window tests, the distribution-editor tests and the main-window tests repeat almost exactly this, each with slight variations. One Finde looks only in the window, another also takes a parent. One Tippen types key by key, while another variant also pastes. The standard Min/Max arrays are duplicated, and in MainFormTest they are even spelled out inline.

The cause is plain duplication. The fix is a common base class, test::Fenstertest, that all of these tests derive from. It owns the model and window, offers UmgebungEinrichten and HauptfensterOeffnen, and provides Finde, Rechnen, Menu, Klick and ImModalenDialog, next to the free field helpers test::Tippen and test::Einfuegen. It also supplies a main macro, so that FormatierungInitialisieren runs before QApplication in every binary. The default bounds become shared StandardMin/StandardMax, replacing cli::StandardMin here and the local arrays elsewhere. test::Standardmodell gives the model with the normal-distribution preset for expected values.

I could have used a free-function header and kept QObject as the base. But the helpers need the window, the model and the collected messages, and the slots initTestCase and init have to stay on each class for QTest. A base with protected members lets the tests keep writing fenster, modell and meldungen unchanged, and keep their own cleanup that resets fenster. In this file, Lauf remains as a one-line forward to Rechnen so the many call sites stay readable. The menu helper is named Menu in the base, so calls to Menue are renamed, and the test slot MenueZwischenVerteilungenUndInfo is renamed along with them.

There are some edge cases. Finde here is called both with a parent, as in Finde<QTableWidget>(&d, …), and on the window, as in Finde<TZahlFeld>(fenster.get(), …). The base therefore needs both forms, probably as overloads. Tests that define their own Klick(QWidget*, const char*) would hide the base's Klick, so they need a using-declaration. One of them keeps Klick static, and that must still coexist with the base overload. In the editor tests, the local model that holds the prepared tables clashes in name with the base's modell, so it becomes vorbereitet. Where the run result was reached through fenster->Lauf().Anzeigen indexed by a size_t cast, I'd rather ask the base for the result and its Anzeige(e.Art). This probably depends on the run result exposing that accessor, which still needs a look. MainFormTest's expected values now use the return value of Berechnen directly.

Other files change with this: the new header and source for the base, the build entries so each window test links it, and the shared constants. The DialogVerteilung test header comment needs adjusting, because tests driven from the main window's buttons move to a separate test.

For verification, every existing slot has to pass unchanged. In particular, the exact figure 4.942.364 for Einpunktverteilung, the PDF text checks such as "Mittelwert: 4.977.455", and the single "kann nicht geschrieben werden" message all depend on seed 0, the German locale and formatting being set up in the same order as before. If any of these values shift, the shared setup differs from the old one.